The Python module can run batches, sweeps and maps, but it has no way to run a Monte Carlo study over uncertain settings. Add a `montecarlo` call that mirrors the command line's montecarlo and returns an xarray.Dataset over the samples together with the summary dict. This lets users script uncertainty studies the same way they script sweeps.

This header declares the binding entry points: `sweep`, and `map` with a `Gathered` choice. Each takes the shared `SettingArguments` plus its own arguments. A Monte Carlo study adds its own arguments on top: samples, seed, uncertain and sampling. I group them in a small `Study` struct, just as settings are grouped, so the signature stays short and the values are passed through as given for the command-line reader to check. The return type differs from the other calls. It is a tuple of the Dataset and the summary, because the summary is computed in C++ from the sample lines. I don't offer a `gathered` choice, because the Python side always gathers into a Dataset through `sotoc._StudyGathering`.

In the implementation, `runpoints` gets an optional `seen` callback so each good line is both gathered and read into the samples. A failed read or summary raises RuntimeError. The module help and the Python wrapper also need the new call. Tests should check two things: that a study gives the same Dataset and summary for any `jobs`, and that refused arguments raise ValueError.